Some screens have their own menu command that puts the grid columns back to the designed layout and deletes the saved layout. Today, when that window then closes, the automatic save on close writes the current layout back to disk, so the reset is lost. The reset should hold: nothing should be saved on that close.

The event filter that follows a grid loads its columns on first show. When the window closes or hides, it calls SalvaColunasGrade with the kAlterada property and then clears that flag. ApagaColunasGrade only removes the layout file. So a screen that restores its columns through its own menu deletes the file, and the close handler then saves it again, because kAlterada may already be set or the save writes the current state anyway. Deleting the file alone can't stop that. The close handler needs to know this particular close should not save.

I'll add a per-grid property, kDescartado, alongside kAlterada. I'll also add a public function, descartaLayoutAoFechar, that deletes the file and sets that property. The filter skips the save when the property is set and resets it, along with kAlterada, after every close or hide, so the skip applies once only. Clearing kAlterada here also means a later reopen doesn't save stale changes. A test should pin down three things: after the call and a close, no layout file exists. Reopening and changing the columns saves normally on the next close. A grid whose layout was never loaded is left alone.